Getting a frame onto the game window takes three passes today. The back buffer is turned or doubled into a surface of its own, stretched onto the device screen, then widened into the window. Each pass keeps its own copy to find what changed. That wastes memory and time on every frame, and the copy modes are bare numbers 0 to 5 that callers and tests must decode by hand.

The wanted outcome is one pass from the back buffer straight to the window's pixels, with one record of what was last shown. Copy modes should be named. Change detection should find the changed box of pixels, not just a band of rows.

Right now grChooseCopyMode returns a plain int from 0 to 5. grTurnSurfaceSize sizes a bottom-up turn surface for that mode, and grTurnCopy fills it in tiles of source rows, optionally only for rows [rowFrom, rowTo). grChangedRows reports the band of rows that differ between two pictures. The screen code also keeps turnSurface, turnPixels, turnedFrom and turnedKey beside the back surface. Each later step to the window then has its own bookkeeping.

Every one of those steps moves whole rows and whole columns. A turn swaps axes, doubling repeats each index, and a stretch picks indices. So their composition comes down to one table per side. Window pixel (x, y) shows back-buffer pixel rowAt[y] + colAt[x], and one flag says whether the picture is turned, so that window columns walk the back buffer's rows. I will declare grPresentMap to build those tables for a mode, back-buffer size w × h and window size pw × ph, with rows packed w apart. I prefer this to keeping grTurnCopy and only fusing the later passes, because the separate turn surface is exactly the extra copy I want gone. The intermediate surface, its size function and its bottom-up row convention all go.

Modes become the enum grCopy. grCopyTurned, grCopyDoubled and grCopyTurnedCcw replace the magic-number checks. The numbers keep their old values, so the 640 × 480 case still yields GRCOPY_DOUBLE and 480 × 640 still yields the doubled turns or straight. For a turned picture a row band is no longer enough: a changed back-buffer row becomes a window column. So grChangedBox returns a box, with box[0] ≤ x < box[2] and box[1] ≤ y < box[3], over a w × h picture with a row stride in pixels. It still returns false when nothing differs. The screen code keeps one tracker: the back buffer as last sent (the host may redraw it after exposure), the column and row tables, the turned flag, and a key of what they were made for.

The unit tests should name the modes in the copy-mode cases. They should also pin the corners a player sees on turned screens: for counter-clockwise, the back buffer's top-left ends up at the window's bottom-left; for clockwise, at the top-right. The full per-pixel check moves to the host-side tests, together with gathered-row widening through straight, doubled, turned and stretched tables from any start, with a guard past the row's end.